When a book is reopened and its layouts come from the layout cache, every item the reader pages through stays in memory until the book is closed, so memory grows across a long read. A spill file is also opened on reopen even though nothing is laid out, and when the cache folder can't hold one, spill goes to TMPDIR or /tmp, which may well be memory too. Wanted: at most the shown item's layout kept in memory whether layouts were made or read from the cache, and spilling only into the layout cache folder, never elsewhere.

Today ensureLayout creates the LayoutSpill before it knows whether layouts will be made or read, so a reopen that reads from the cache still opens a spill file that never gets written. releaseLayoutsNotShown returns at once without spill_, and with one it only drops items that spill_->has. An item read from the cache has its pendingLayouts_ key emptied and was never spilled, so it stays in items_ for good. The LayoutSpill constructor also falls back to TMPDIR or /tmp when the cache folder fails, probably a RAM-backed place that defeats spilling.

I'll create the spill only where layOut runs, just after registerBookFonts, and make the constructor open only the folder it is given, so an unusable folder just means no spill. For the cache path I keep each item's key: when counts are there, pendingLayouts_ gets a copy of cacheKeys and a new cachedLayouts_ keeps the keys themselves. When counts are missing, cachedLayouts_ is cleared. Releasing an item on reopen then means resetting items_[i] and restoring pendingLayouts_[i] from cachedLayouts_[i], so layout() reads it from the cache again. That seems better than writing cached layouts to a spill file too, since the cache already holds them on disk.

releaseLayoutsNotShown must now work with a null spill_. It skips the current item and items whose screens are empty, meaning not loaded. It takes the spill route only when spill_ exists and has the item, and the cache route only when i is within cachedLayouts_ and the key is empty, meaning already read. Items laid out freshly without a usable spill still stay in memory, as before. The header comment and the new member need updating. A test should reopen a cached book, move across several items, and check that only the current one is held and earlier ones come back intact when revisited.